Every request that runs inside a caller's transaction waits on several separate database round trips before its real work starts: one to open the transaction, one to set the caller's role and JWT claims, and only then one for the first real statement. On a database that is not on the same host, this adds noticeable latency to every API call. I want the opening, the role and claims setup and the first statement to go to the server together. Errors must still come back exactly as they do today, and the connection must stay usable afterwards.

Right now the CallerTransaction constructor acquires a lease and immediately calls exec("begin"), then exec on a select that does set_config for 'role' and 'request.jwt.claims'. Each of those is a blocking PQexecParams call. The caller's first real statement then goes out as a third round trip. Connection::exec maps a failed result to an ApiError. A missing result or a dead connection becomes 503 PGRST001, and anything else takes its status from the SQLSTATE and carries the primary message, detail and hint.

The obvious shortcut would be to glue the three statements into one string. But PQexecParams does not accept several statements when parameters are bound. Putting the role and claims into the SQL text by quoting would drop the parameter binding that is there today. libpq's pipeline mode keeps every statement parameterised and still needs only one flush and one sync. So I will add Connection::exec_pipelined, which takes a list of Query values (sql plus Params) and returns the last query's result. To share code with exec, I will pull the error mapping out into throw_failure, the status check into succeeded, and the parameter pointer building into values_of. That way both paths report failures the same way.

The reading side is where things can go wrong. For each query, I call PQgetResult once and hold the result, then drain until the terminating null. The first result that is neither a success nor PGRES_PIPELINE_ABORTED becomes the failure to rethrow. Later queries come back aborted, which matches the promise that queries after a failure do not run. After the per-query results I expect exactly one PGRES_PIPELINE_SYNC, and then PQexitPipelineMode has to succeed. If a result is null where one should be, the sync is missing, or exiting fails, the connection's protocol state can't be trusted. I reset it and throw 503 PGRST001 instead of handing a half-read connection back to the pool. The same happens if sending or syncing fails partway. If entering pipeline mode fails, I throw through the connection-lost path without resetting. Only once the pipeline has been exited cleanly do I rethrow the held failure through throw_failure, so the error fields match what exec would report.

CallerTransaction then has to defer its start. The constructor takes the role and claims by value and stores them. The first exec sends begin, the set_config select and the caller's statement as one pipeline, and later calls go straight to lease_->exec. The header needs the Query struct, a raw() accessor on Result so the held failure can be passed to throw_failure, new role_, claims_ and started_ members, and exec moved out of line. Callers that construct CallerTransaction probably compile unchanged, but that still needs a look.

Edge cases: a transaction that never runs a statement now never sends begin. So commit must do nothing, and the destructor must not send a rollback. Both are guarded on started_. If the first pipelined call throws, started_ is already true, so the destructor still issues rollback. That clears the aborted transaction block before the connection goes back to the pool, and is harmless if begin never took effect.

Tests should pin down several things. The role and claims are visible to the first statement, so auth.role() and auth.jwt() read correctly in it. A failing first statement produces the same status, code, message, detail and hint as a plain exec would. A failing begin or set_config stops the caller's statement from running. After any such failure the connection is out of pipeline mode, back to idle after rollback, and reusable. A transaction with no statements commits without touching the server, and a broken connection surfaces as 503 PGRST001.